A POP3 check never ends if the server never finishes a reply. The framer keeps only a bounded part of each line and of each multi-line reply, but it goes on reading without limit. Endless mail lines, one line with no end, a greeting with no line end, or a stream of blank lines keep the check running forever. The check should stop once a reply has taken an unreasonable amount of data. It should count as a failed connection with the usual connection-error message, a log entry, and the connection closed. A server that floods data while a reply is being handled must not block the dialogue either.

Today `Pop3Framer` limits what it keeps: a single line is cut at `kMaxLine`, and at most `kMaxMultiLine` bytes of a multi-line reply are kept. The bytes it drops are never counted. With `skipToLineEnd_` set, input without a newline is cleared and forgotten. The body path moves long pieces into `Keep` and throws away what passes the cap. `Next` skips blank lines without noticing how many there are. Memory stays bounded, but nothing ever says "this reply is too long to wait for", so the dialogue waits as long as the server keeps sending.

I want one count per reply of every byte taken from the input, kept or dropped. `replyBytes_` gets bumped in `TakeLine` and `ContinueBody`. It is reset to zero when a multi-line reply reaches its terminator, and when a single-line reply completes, but not if that line was cut and its rest is still being skipped. Skipped rest and blank lines both count. I considered bounding only kept bytes or only line count, but that misses the blank-line and no-newline cases. A wire-byte bound catches all of them with one rule.

`Overflowed()` adds the not-yet-consumed input, so bytes that are only buffered count too. `kMaxReply` is 64 MB: large enough that a whole mail from an ordinary mailbox fits, and far beyond anything a healthy server sends for one reply. The dialogue probably needs to ask `Overflowed()` after feeding data. When it is true, it should log "error..reply too long", show the generic connection-error message, close, and finish with mail text "5;". Those outputs are what the test expects, and I still need to check that the dialogue code produces them that way.

Edge cases need thought. A greeting "+OK" followed by megabytes with no newline has to be caught. So does a cut single line whose remainder never ends, and a run of bare "\n" after the reply to PASS. There is also re-entrancy. While the dialogue waits inside a handled reply, `Wait` can call back into `Data` repeatedly. In the test that is 40 pieces of about 64 KB each, nowhere near `kMaxReply`. The case expects the dialogue to finish normally after user, pass, list 1 and dele 1, so it probably relies on a separate limit on how much may pile up during a wait. I need to confirm that limit exists and drops the excess rather than failing.

The test should feed each endless pattern in pieces until `Finished()`, stopping at twice the bound. It then asserts the total fed is no more than two pieces below and one piece above `kMaxReply`, so the check neither stops early nor takes much more than the bound. It also asserts the single error message, the log text, at least one `Close`, and "5;". A `CountingEffects` subclass of `ReentrantEffects` records messages and closes, and injects data during `Wait` for the flooding case, where it checks that the sent commands are the normal sequence.